`tavikctl powermgr service` starts even when another process already runs the platform service for the same TAVIK_HOME, so two services end up competing. It should refuse instead, say which process holds the service, and exit with a distinct refusal status so scripts can tell what happened.

Today `serve` builds a `PowerMgrService` and enters its loop without checking whether another service is already running for this home. Nothing stops a second instance from starting. The host layer offers `ServiceHostLock::acquire`, which returns the lock or reports the holder's pid. I want a helper declared here next to `requestPowerMgrCycle` that takes that lock for the caller's whole run. On success it returns the lock. On failure it prints one refusal, in JSON or as text naming the process (or "another process" when the pid is zero), sets `kExitRefused` through `ctx.fail`, and returns null. It lives in this shared header rather than inside `serve` because `service run` probably needs the same claim, and that call site still needs checking.

The header now has to include the host lock's header, `<memory>` and `cli.h` for `Context`. `serve` keeps the returned pointer alive until it returns. A test should start one service and then a second one, and check that the second exits with `kExitRefused` and names the first one's pid.